The fuzz harness is awkward to extend. Each family reports a bare count of calls and decodes a numeric index inside one step function, so adding a call means keeping that count and the dispatch in step by hand. The trace only says "family call N". The driver also quietly records any global memory objects live after start-up as a baseline, which could hide a leak there. I want each call declared once, with a readable name, in a table the driver can dispatch from directly. The trace should name the call, and every object should be accounted for from start-up on.

Right now one input is handled by two classes. `Input` reads bytes, and `Session` holds a reference to it plus the pending failure (`pending_k_`, `pending_kinds_`). A `Family` exposes `calls` as a number and a `step(Session&, unsigned call)` that turns that number into a call. The driver sums the counts plus one, takes `Byte() % calls`, treats 0 as "arm a failure", and then walks the families, subtracting each count until the index lands. The trace can only print the family name and that local index. `Start()` runs lazily from both entry points and sets `g_baseline` to whatever is live after the families start that they don't claim, so `CheckObjects` forgives it forever.

The fix I want is to make a call a first-class thing: a `Call` holding a name and a `void (*run)(Session&)`, with each family pointing at an array of them and a count. The driver can then flatten all of them once, in `LLVMFuzzerInitialize`, into one vector whose first entry arms a failure. Dispatch becomes a plain index and the trace gets the call's own name. I considered keeping `step` and just adding a names table beside it, but that leaves two parallel things to keep in step, which is the problem I'm trying to remove. Once nothing else holds the `Input`, folding it into `Session` costs nothing: calls take one `Session&` and read bytes and arm failures through it. A `Pick` helper that chooses among an initializer list reads better than indexing a static array with a `sizeof` division. `ArmFromInput` turns into `Arm()`, written with `Pick`.

`Below` now takes `size_t`, because table and list sizes are `size_t`, and it casts the result back to `unsigned`. It still reads one byte for `n <= 256` and two otherwise. The dispatch loop is cut off in what I have, but if it indexes the table via `Below(g_calls.size())`, a table of 256 entries or fewer still costs one byte per step, as the old `Byte() % calls` did. Also, 0 still means arm, and family order is kept in `kFamilies`, so existing corpus inputs should mostly decode the same way, as long as each family keeps its call order.

I'm dropping the baseline. After the families start, `CheckObjects("start")` runs, so any object a family's `start` leaves behind has to show up in its `objects()`. The old comment already said the baseline is zero in practice, so this should pass, and it will catch it if that ever changes. `LLVMFuzzerTestOneInput` no longer calls a lazy start. It now relies on `LLVMFuzzerInitialize` having run, which libFuzzer guarantees. Any standalone replay driver still needs a check that it calls Initialize first. `end_input` now also checks what the input made, not just releasing it, and I'm updating its comment to say so.

`FUZZ_CHECK` becomes a conditional expression yielding `void`, so it can be used inside lambdas and comma contexts in the call tables without the do/while wrapper. That works only if `Fail` returns `void`, which it does. Both families have to be rewritten into call tables. The store pool helper's `Link` needs to be reachable by the store calls' checks, so it moves into the public section. Its chain-building internals are being reworked alongside this.

For testing, I'll run the existing corpus and confirm it still decodes and passes. I'll feed a one-step input for each table entry with `TBX_FUZZ_TRACE` set and check the printed names. I'll also confirm that an object deliberately left live by a `start` makes the start check fail.